When the session logs out or shuts down, or someone presses Ctrl+C in the terminal, the program is killed outright. Unsaved journal edits can be lost. The system's quit request should act like Ctrl+Q without a tray: save first, let the user choose if saving fails, then exit cleanly with 0.

Today `App::quit()` handles only Ctrl+Q when there is no tray. It saves, and if the journal can't be saved it lets the user stay or quit and lose the edits. The host program doesn't catch SIGTERM, SIGINT or SIGHUP, so a logout or shutdown never reaches this path. I'll have the host pass those signals on to the window as a quit request. If there is no window to ask the quit yet, the host just exits with 0. In the app, I'll add a top-level message delegate that routes `QEvent::Quit` to `quit()`. I'm not installing a separate signal hook in the app, because the host already owns the process and the engine's delegate is how messages reach the shell.

The header needs one `int` member, `quitRequests`, which holds the engine's delegate id. The comment on `quit()` should also say it serves the system's request. The constructor registers the delegate. `detach()` removes it and zeroes the id with `std::exchange`, so a second detach can't remove a stale id. An end-to-end test should send each of the three signals, once with the app answering the quit and once without. In every case the program must end normally with code 0, and the probe's quit marker must exist exactly when the app answered.